The app layer keeps all of its headers in one flat directory. Dispatch, the desk, session permissions, exchange helpers and list helpers sit side by side, so it is hard to see what belongs where. Group these headers into subdirectories by concern, and update every include so the build still compiles.

This file is a main-account source file. It includes ActionDispatcher, Desk, GroupLevelRule, LinkedAccountLoads and Permissions straight from the flat app/ directory. Those headers cover different concerns, and the flat layout hides that. I am sorting them into subdirectories. ActionDispatcher goes under actions, Desk under desk, GroupLevelRule and LinkedAccountLoads under lists, and Permissions under session. In other files, FormRetry and Change go under exchange, and AccountListQuery, AccountListSort and AdvancedSearch go under lists. The administrator source also swaps ListRequery for lists/AccountListAgain.h, and I should check that it still builds.

I am not adding forwarding headers at the old paths. That would keep both layouts alive and blur the grouping. So every includer has to move at once, across accounts, templates, reports, risk, cli, the gui tests and the view tests. I keep each include block sorted by the new path. Behaviour does not change, so the test is that the full build and the existing suites still pass. I should also look at include paths in the build files and anything inside app/ that includes its neighbours by relative path.